Downloading a lock's audit always reads up to the full event count, even when most of those events are already in the archive from an earlier visit. That is slow over the serial link. Users want a "download what is new" action. It should read only the events recorded since the last visit, stop once it reaches events the archive already holds, and then add the result to the lock's history.

Today DownloadAuditDialog takes the port and the six buffers (version, report, status, configuration, events, date/time table) plus an event count. Its startWorker builds a DownloadAuditWorker from those values and a pointer to m_result only. The operations layer's DownloadAudit can now take an ArchivedEvents callback and stop early once the records read end with the lock's newest archived events. The dialog has no way to pass that callback through. The lock's serial number is only known after the report is read, on the worker's thread, so the caller cannot look up the archive beforehand. It has to hand over a function that the worker calls later.

I'll add a second constructor that takes an operations::ArchivedEvents. I'll make the existing constructor delegate to it with an empty callback, so the full download keeps the same signature and behaviour. The dialog stores the callback in m_archived and gives it to the worker through setArchivedEvents before prepareWorker. That keeps the worker's constructor unchanged and sets the value before its thread starts. Because startWorker may run again on a retry, the callback has to live in the dialog, not be moved into the worker. The worker also needs the member and must forward it to DownloadAudit. The main window needs a downloadNewEvents action that builds the archive lookup. A test should check that with archived events the download stops after the new records, and that an empty callback still reads everything.